There is no way to play from an open song full screen. A musician on stage must read chords from the editing window, with menus and other clutter around it. A View-menu command (F11) should show the current song alone, full screen. It must never change the song.

The song window has view commands such as ViewTextFormat, but nothing for performing. The album side is getting a Perform command that builds a set list and calls StageWindow::Open with a list of StageSong, a first index and a parent. The single-song case should use the same entry point, so both paths share one stage window. From the song window, the list has one element and the start index is 0. Before opening, I call CopyTitleBoxesToSong so that any edits still sitting in the title boxes reach song_. I pass song_ itself, not a file path, because the song may be unsaved. The AlbumEntry is left default, since this is not an album song.

For the title, I use the trimmed SongTitle, or the window Caption when the title is blank. The main window needs a Stage action that calls ViewStage on the active form, and the header needs a forward declaration. A test should pin down two things: the caption fallback for an empty or whitespace title, and that the song is unchanged after the stage window closes.